The plugin editor can be resized freely. At small sizes the layout breaks: captions, button text and combo-box choices no longer fit, and the progress bars lose their track. Large sizes and unusual proportions are not bounded either. The window should only ever scale in its opening proportions, between a sensible minimum and three times the opening width.

Separately, when a user drags a point on the position pads, the host should see each edit as a parameter gesture, as it already does for the knobs. This matters for automation recording and undo.

Repaints should also do less repeated work.

Today the editor calls setSize(openingWidth, openingHeight()) and setResizable(true, true), with no limits. The layout can therefore be squeezed until text and bars stop being usable. I will bound the width to between minimumWidth and three times openingWidth. I will also fix the aspect ratio to openingWidth / openingHeight(), so the layout only scales. The height limits need to match those widths, so I will add a static scaledHeight(width) that rounds width * openingHeight() / openingWidth. Using it for both resize limits keeps the limits consistent with the constrainer's ratio. I picked 590 as the minimum because at that width every caption, button text and choice should still fit. The test should pin that down: step through sizes and check that no control overlaps another, leaves the window, or loses room for its text or track.

The pads write their bound sliders directly. The attachments pass the values to the host, but no begin/end gesture brackets the edit. Knobs get gestures through their own drag handling. I will hook the pad's slider edit start and end callbacks in addPad. Each hook looks up the parameter for that slider in a map, which bindPositionSlider fills, and calls beginChangeGesture or endChangeGesture on it. The listener-orientation knob's slider also needs an entry, since a pad drives it too. The lookup returns null for sliders with no entry, and the hooks skip those, so an unmapped slider does nothing rather than crash.

For paint cost, updateControlStates currently looks up the "Dimension" and "Reverb type" raw values by string on every call. I will fetch those atomics once, as members. I will also add a cached background picture and a separate gradient-paint helper, so the static background is not rebuilt on each repaint.